When the install script runs the program to swap its folders, the process returns from main after a successful swap. Anything that runs at normal exit, such as static destructors or atexit handlers, can then crash and report failure even though the swap is done. The swap step should end the process immediately with its status, so exit-time code cannot change the result.

Today at_start returns an optional status, and each main returns it when it is set. That exit path still runs atexit handlers and static destructors. If one of them aborts, the script sees a failure status after renameat2 has already exchanged the folders. It would then treat a finished swap as a failed one. The same holds for the refused and failed codes, because they also travel back through main. I want the status fixed at the moment the outcome is known. So at_start calls _exit on every exchange path: the wrong argument count, success, refusal and failure. It becomes void. I use _exit and not exit because exit would run the same handlers. The fprintf to stderr goes before _exit, so I should check that stderr is unbuffered and the message still gets out.

Every caller changes. The two program mains and the test helper drop the optional and just call at_start. The helper should register an atexit handler that aborts when given the exchange option. A test can then check that a swap exits 0 and not 134, and that refusal and failure still give their own codes.